Three start-up behaviours need fixing.

First, a brand-new user with no saved profile lands in an empty session. Instead, the very first start should open the help video, just as a start in help mode already does.

Second, after a restart the library tabs do not show which material was restored. The restored material's row should be selected in its difficulty level, and it should stay selected whichever tab the user switches to.

Third, the tray icon's tooltip gives only the program name. It should also show the version, the same one the package and its metadata carry, so users can tell which build they are running.

Today the dialog's constructor has two start-up paths. If the profile says fullPlaying, it opens the help video. Otherwise it opens profile.materialName and restores phase and page. A user with no profile.ini at all falls into the second path with an empty material name, so nothing useful plays. The library tab is switched to materialDiff, but no tree row is selected, so the user cannot see which item is loaded. The tray tooltip is the bare translated program name.

For the first start I want the profile to report whether it is brand new. I will add a firstStart flag set when the settings hold no keys at all, and treat it like fullPlaying in the constructor. I considered testing whether the file exists. Checking for no keys is simpler inside readProfile and also covers an empty file. In the restore path, after openMaterial, I will ask the tab widget to show the material so the matching row is chosen. Doing this through the tab widget rather than a single page's tree matters: the material may sit in a level other than the current tab. The selection belongs to that level's tree, regardless of which tab is visible. The tooltip gets the REPETA_VERSION macro through an argument placeholder, so the translation keeps one string.

This changes what "no profile" means everywhere, and that ripples into the tests. The dialog test's init currently removes profile.ini to get a clean state. That would now trigger the help video, so init must instead write a profile of a returning learner, FullPlaying=false. The shared prepareData helper in the desktop tests needs the same treatment, or every end-to-end test would start in help mode. The start-up process test that ran with a freshly prepared data folder should now check that FullPlaying is true and MaterialName is help.flv afterwards. The profile unit test should assert that an empty profile is firstStart and that one with any key is not.

The existing help-mode test becomes data-driven with two rows. One has no profile file (the first start) and one has the old help-mode profile. Both must end with help.flv as the controller's material, inHelpMode true, and a written profile with fullPlaying true and no Editor key. I will rename the local Profile variable, because a QFETCH column named profile now occupies that name. The same test is a convenient place to find the QSystemTrayIcon child and check that its tooltip ends with a space and the version.

For selection, the restore test writes an advancedlist.xml with a train holding two cases, other.mp3 and sentences.mp3. The profile points MaterialDiff at 2, but the material lives in the advanced list, page 1. I will cycle tabs through 2, 0, 1, 2. Each time, exactly one item is selected in page 1's tree, its TitleColumn reads "S", and page 0's tree has nothing selected. That pins down three things: the row is matched by file name across levels, it is not tied to the visible tab, and switching tabs does not clear or move it. In the desktop restart test, page 0's tree joins the widgets compared on screen, so the restored selection must look as it did before quitting.

Edge cases: a material name that matches no row should simply select nothing. That is worth a look in the tab widget's implementation. A help-mode start never calls the new selection step, so nothing is selected then, which is fine.